Core's problem messages (bad IPv4 values, unreadable or oversized files, files that are not config files, refused settings) are assembled as English strings, so q7ctl prints them in English even when the operator's language has a catalog. They should come out translated like q7ctl's own messages, with paths and values left untouched.

Today q7ctl's header offers translate(context, text) for its own strings and fill for %1…%9 placeholders. fill carries its own one-pass loop: it replaces %N only when N is within the arguments, and it leaves an argument holding "%2" as it is. Core builds messages such as "Cannot open file \"path\": it is a folder" by concatenating strings, so lupdate has nothing to extract and nothing to look up. Core is moving to a Phrase type (core/base/phrase.h): a pattern marked Q7_TRANSLATABLE in the "Problems" context, plus arguments that are either nested phrases or plain parts. Nested phrases matter, for example "it is larger than %1" wrapping "%1 MB".

In q7ctl I want a translate overload that takes a Phrase and renders it through Phrase::shown. Each pattern goes through the existing translate(context, pattern), and each plain part goes through an optional PlainPart hook, so a caller can, say, quote or escape paths. Without the hook the plain part is passed through unchanged. I keep fill, but it should delegate to core's fillPlaceholders so both places substitute the same way. That means the comment refers there instead of repeating the rules. The header comment should name "Problems" as a lupdate context. Tests should pin down a few things: nested phrases are translated, a plain value containing "%1" is not expanded, an out-of-range %N stays literal, and the empty plainPart default returns values unchanged.